When a host drive is bound to a Linux folder, file names in the unconverted-kanji logs (Zqglog.txt and Zqplog.txt), the title lines and the query boxes come out as a mix like "/home/x/host\IN.DAT". The folder is kept internally with a trailing '\', and names are joined to it with '\'. A user on Linux should see a normal path with '/' throughout. Windows-style names such as "X:\a\IN.DAT" should stay exactly as they are. A kanji whose second byte is 0x5C must not be broken.

Today WriteKanjiLog passes job.inputFolder + job.inputName and the output pair straight into WriteKanjiLogFile. DisplayNames builds the title strings by plain concatenation and may shorten them with ShortDisplay. Both therefore carry the internal form: a Linux folder with '\' appended and names joined by '\'. The internal form is what the OS calls need, so I won't change how it is stored. Instead I'll add one conversion, ShownPath, used only for display. It applies only when the name starts with '/'. In that case it turns every '\' into '/', and leaves anything else, such as drive letters or an empty current-directory folder, alone.

A naive replace would corrupt CP932 text, because kanji like 表 (0x95 0x5C) have a trail byte equal to '\'. So ShownPath walks by character and skips the byte after an IsCp932Lead byte. I'll guard against a lead byte being the last byte, so the loop stays inside the string. In DisplayNames I'll apply ShownPath after shortening, not before. That keeps the existing length rules, which count the internal strings. I'll restructure the early returns so the conversion runs on every path. WriteKanjiLog just wraps both joined names in ShownPath.

In these kanji-log tests, the expected first lines change from host + "\\IN.DAT" to host + "/IN.DAT", and likewise for OUT and EXT.DAT. The driver tests for DisplayNames and the progress title need the same update. They should also pin that a Windows name keeps its backslashes, that an empty folder yields the bare name, and that a path containing 表 keeps the kanji whole while its separators become '/'.